The tests compare several observed values together, but they do it inconsistently. Some assertions bundle them with std::pair and others with std::tuple, so the same idea reads two ways across the suite. The wanted outcome is one uniform form for combined expectations, so the tests read alike and are easy to extend with another value.

In this file, two WebView tests check two observed values at once by comparing a std::pair with an expected std::pair. BodyPastItsAnnouncedLengthIsCutThere checks the title and the link count. PendingChallengeAndReleasedWebViewEndCleanly checks the first delegate call and the title. Nearby tests already compare three values through std::tuple. When one of these checks needs a third value, the pair has to be rewritten anyway. I want a single idiom: std::tuple on both sides of every combined expectation.

The change is mechanical. CTAD gives std::tuple the same element types that std::pair gets, including the explicit std::string and std::size_t on the expected side, and tuples compare and print element-wise in gtest, so behaviour does not change. The same swap is needed in the other test files that use this pattern. I should check that each file includes <tuple>. One case probably stays a pair: a table whose expected pixel size is itself a std::pair, where a pair on both sides of the comparison fits. The tests still pin down the same values as before.